In the goal window (我的目标), pressing 取消, Escape or the close box throws away anything the user typed without a word. The window should ask before closing when a field has changed since it opened. It should close quietly when nothing changed, so edits aren't lost by a stray key.

Today the cancel button is connected straight to QDialog::reject. The close box and, once setEscapeCloses is on, Escape probably end up in reject too. Nothing compares the fields with what they held when the window appeared, so edits are dropped silently. I'll override reject() on Ttevu_goal so that all three ways out pass through one place. In FormShow, after showProfile fills the fields, I'll take a snapshot into m_shown. reject() compares the current state with that snapshot and asks through QMessageBox only when they differ.

For the snapshot, fieldTexts() joins every edit's text and every combo's currentIndex into a single QString. That is simpler than tracking change signals on each widget, and typing a value and then restoring it counts as unchanged. It has to cover all fields, including the sex and activity boxes. A test should check two things: a change followed by Escape asks before closing, and an untouched window closes without asking.